Writing e-invoice documents or the invoice PDF from the e-invoice button can take a long time on a large bill range. While it runs, the user sees only an hourglass. Nothing shows what is happening or how far it has got, and there is no way to stop it. The save and open dialogs for these files also always start in the application folder, so the user has to browse back to their usual folder every time. The user should see and be able to stop these long writes, just as with bill generation and export. A stopped write should be reported, not half-saved. Each kind of file should open where that kind was last saved.

At present `writeDocuments` and `writePdf` run their whole job inside `runHandler` behind a `BusyCursor`. Building the e-invoice batch with `buildEInvoices`, or writing the PDF through `writeWholeFile` and `writeInvoicePdf`, gives nothing back to the user until the final message. `askPath` passes only the application folder, a filter and a proposed name to the dialogs, and the open-file call in `importAnswers` only the application folder and its filters. That means the dialog cannot tell one kind of file from another and has nothing to remember a folder by.

The rest of the application is gaining a shared way to report long work. It is `LongWork`, built on a widget and a caption, and it shows in the main window's status line with a stop control. It hands out a `progress()` that the workers poll; the XLS builder, for example, checks `goOn` per row and returns `Msg::OutputStopped`. I want the e-invoice outputs to use the same mechanism rather than anything of their own. So in each handler I create a `LongWork` with a caption that says what is being written, and I pass `work.progress()` down. `buildEInvoices` needs a progress parameter and has to say whether it was stopped. The call site reads a `stopped` flag on the batch, and when it is set I show `Msg::OutputStopped` and return before `writeEInvoices` runs, so no partial JSON goes to disk. `writeInvoicePdf` also takes the progress. I expect it to return the stop message as its failure, like the XLS path, so the existing `failure ? *failure : …` branch reports it without a special case here. I need to check that `writeWholeFile` leaves no truncated file behind when the writer returns a failure.

In `writePdf`, I create the `LongWork` after the "no details found" early return, so an empty selection never flashes a status-line entry. In `writeDocuments` it follows the `BusyCursor`. Since it is a local, it is torn down on every exit path out of the lambda, including exceptions caught by `runHandler`.

For the folders, the dialogs now carry a kind string, and the settings keep a last folder per kind through `lastFolder` and `setLastFolder`. I give each call a distinct kind: "EInvoiceDocuments", "InvoicePdf" and "IrpAnswers". The documents and the PDF are different files and may well belong in different places, and the IRP answers come back from elsewhere. `askPath` gets a third `kind` parameter that it passes through to `saveFile`, and its header declaration and comment change to match. `importAnswers` passes the kind as the third member of the open-file request. The application folder stays as the starting point until a kind has a remembered folder, which is probably how the dialogs treat it.

The other changes follow from this. `buildEInvoices` and the batch type need the progress and the stop flag. `writeInvoicePdf` needs the progress and a check per bill. The dialog request structs need the kind field, and `GuiDialogs` now takes the settings object.

Tests should pin down that stopping during the document build writes no file and shows the stopped message. They should also check that the batch reports `stopped` only when a stop was asked for. Finally, each file dialog kind should reopen in the folder where the last file of that kind was saved, using the in-memory settings, and one kind's folder should not leak into another's.